When a drive's host folder is removed and then made again, the server starts serving whatever now stands at that path, whatever it is and whoever owns it. Upload temporaries left behind by a server that ended without cleaning up stay in the drive folders forever. The file system can only answer yes or no about an upload name, so the handheld is never told why a name was refused, and names the code page cannot map to a host name get no check here. A re-made folder should be served only if it is a real folder of the same owner. Stale temporaries should be cleared when the server starts. A refusal should carry its reason.

Today each `Drive` holds only the folder's descriptor and its resolved `realPath`. `Reach` reopens a removed folder from its path through `OpenDrive(folder, drive)`, and nothing compares the new folder with the one first opened. I will record the folder's `owner` (a `uid_t`, so the header needs `sys/types.h`) when the drive is first opened. `OpenDrive` gains an `extraFlags` argument so that the reopen can ask for stricter opening than the first open does, probably refusing to follow a link at the path. If the reopened folder is not a folder or has another owner, I set `replaced` and stop serving that drive. I do not retry on every request, because the path no longer holds the folder the user configured.

For leftovers, the constructor walks each drive's opened folder and removes upload temporaries. It removes one only if it is a regular file owned by the effective user, has not been written for `kAbandonedAfterSeconds`, and can be taken with a non-blocking `flock`. That lock is what tells a live upload from a dead one. Before unlinking, I check that the name still refers to the same inode, so I never remove a file that was put under that name in the meantime.

`AcceptsUploadName` becomes `UploadNameProblem`, which returns a reason string that is empty when the name is allowed. The server then reports that reason instead of its fixed configuration message. The POSIX override also refuses names that do not map to a host name through `CodePage::HostName`. Tests should cover these cases: a re-made folder that is a link is not served; a re-made real folder is served again; a fresh temporary survives construction and an old unlocked one does not; and dot-names and unmappable names each come back with their own non-empty reason.